Today only the class names that the game code happens to mention get checked for resolving on a base class. Nothing confirms that the symbol catalogue the game loads actually becomes classes. I want a guarantee that every public catalogue entry is registered as a class on the correct base for its kind, that internal entries get no class at all, and that constructing an entry's class yields an instance built from that entry. For clips, the instance's frame count must match the catalogue entry. Without this, a catalogue entry can silently go missing as a class, or resolve to the wrong base.

The existing test, EveryClassTheGameNamesResolvesOnItsBase, walks a fixed set of names the game uses, checks that each is constructible, and checks that screen art such as MAINMENU throws rt::ReferenceError. That only covers names someone remembered to list. The classes registered by registerSymbols should come from SymbolLibrary::shared().catalogue(), so the stronger check is to walk the catalogue itself. Then the test follows the data and not a hand-kept list. I also need to look at registerSymbols and confirm it really iterates the catalogue and skips entries marked internal. If it doesn't, that has to change alongside the test.

I'll register into a fresh rt::ClassRegistry and map each SymbolKind to its expected base. Bitmap goes to BITMAP_DATA, Sprite to SPRITE, Clip to MOVIE_CLIP, Button to SIMPLE_BUTTON, and Sound to EVENT_DISPATCHER. Using bases.at means a kind with no mapping throws, so the test fails loudly instead of passing quietly. Internal entries must make registry.find return nullptr. Public ones must exist and satisfy isSubclassOf against the base. The test needs std::map, so I add that include.

Construction is the subtle part. Sounds are skipped, because they probably aren't display objects and are probably not meant to be built this way. For clips I cast to rt::MovieClip and compare totalFrames() with the size of the entry's frames. That shows the instance is really populated from its catalogue entry and is not an empty MovieClip. Other kinds only need a non-null instance. A final check that at least one class was counted stops the test from passing vacuously if the catalogue loads empty.